The surface panel code tests the plotter's output mode and the frame and axes switches against bare 0 and 1. A reader cannot tell what those numbers mean. The checks should say "screen output" and "switch on" in the code itself, and behaviour must not change.

In draw_surface_panel, the work refusal check runs only when plotter.printing equals 0. The frame box is drawn when g.fc equals 1, and the axes when g.ax equals 1. These magic numbers match what begin_output writes. It sets printing to 0 or 1, and elsewhere in the project those numbers are being replaced by screen_output and printer_output. The graph parameters now have a switch_on constant, documented as the only value that draws the frame or the axes; any other value draws nothing. I'll compare printing against screen_output, and fc and ax against switch_on. That keeps the exact-equality meaning. I won't write "fc != 0", because that would start drawing for values like 2, which today draw nothing.

The values stay the same, so the behaviour does too. Tests should still pin down a few cases: no refusal check while printing, and a frame and axes only when the switch is exactly 1.